Encrypting a folder only packs the visible files at its top. Anything in subfolders is left unencrypted, and today the only choice the user gets is to accept that or to cancel. Users want to be able to encrypt the whole tree into one package instead, including nested folders, and that needs to be testable the same way the flat case is.

The engine's FileList interface has only folder() and fileNames(), so sifrdir sees a flat list of top-level names. The test helper header mirrors that. FakeFileList takes a folder and names. FolderCall::encrypt and encryptFolder drive sifrdir over visibleFiles, and snapshot() records one level of entries without recursing. The engine is gaining a way to ask the list for the whole tree, and the form will offer Ano/Ne/Zrušit. So the test utilities need to express "whole tree" and to compare trees afterwards.

I'll give FakeFileList a wholeTree flag with a default of false, so existing callers and tests compile unchanged. It overrides the new virtual. FolderCall::encrypt gets the same defaulted flag, plus an encryptTree wrapper that stands for the user answering "Ano". The fuzz seeder can then build a tree package through it. I won't overload snapshot(), because flat tests rely on it not recursing. Instead I'll add treeSnapshot, which keys entries by relative path and records folders with their mode and times. It stores a link's target as its bytes, so a round trip can check that links weren't followed or replaced. Tests should pin down nested files, empty folders, hidden entries and links staying out, and restored permissions and mtimes at every depth.